Several dialogs each carry their own private copy of the same small widget builders: a sunken, framed label that shows a value with a minimum width, and a horizontal scroll bar with a minimum height. The period-selection dialog has its own copies, the archive-reading dialog has near-identical ones, and the search window has a third variant. The copies have already started to drift apart. The period dialog should use one shared way of building these widgets, so that every window shows value labels and scroll bars the same way and a future change is made in one place.

Right now `frmPeriodo::costruisci` relies on two helpers in the file's anonymous namespace. `valore` creates a `QLabel` with the given object name, a `QFrame::Panel` frame with `QFrame::Sunken` shadow, and a minimum width that defaults to 90. `barra` creates a horizontal `QScrollBar` with the given object name and a minimum height of 20. The dialog calls them for the three scroll bars (`hscDalFrazionato`, `hscAlFrazionato`, `hscCicliFrazionato`) and for the date, contest, draw-number, selected-count and cycles labels. Some labels use the default width and others pass 60. A third helper, `casella`, builds check boxes and is only used here.

The problem is duplication rather than a defect in this dialog. `LeggiEstrazioni` has its own `etichettaValore` and `barra`, and `FinestraRicerca` has a `pannello` that differs slightly. Each copy has a hard-coded width or an extra tweak, so the "value label" idea is defined in three places that can disagree. I am moving these builders into the shared program-level unit, next to `centraSulloSchermo` and `tieniNelloSchermo`. They will be declared in `Programma.h` as `etichettaValore(genitore, nome, larghezza = 90)` and `barraOrizzontale(genitore, nome)`. The period dialog then drops `valore` and `barra` and calls the shared pair instead.

I considered keeping the local helpers and only renaming them, or putting the builders in a class. A free function in the shared header fits better, because that is already how the other cross-window utilities are exposed. I am keeping the parameter order and the default width of 90 exactly as `valore` had them. That way every call here maps one-to-one: the labels that passed 60 still pass 60, and the rest keep the default. `casella` stays local because nothing else needs it yet, so the anonymous namespace remains.

Edge cases are mostly about behaviour the copies did not share. The `LeggiEstrazioni` version also set `Qt::TextSelectableByMouse`, and the shared version does not. For this dialog that is irrelevant, since `valore` never set it. In the archive dialog, though, its labels will lose mouse selection, and that needs a look to confirm nothing depends on it. The search window's `pannello` accepted initial text, so there the text has to be set separately after construction. The period dialog's labels get their text later anyway. The scroll bars keep orientation, name and minimum height, so any lookup by object name or later range setup on `hsc*` is unaffected.

Beyond this file, `Programma.h` needs forward declarations for `QLabel` and `QScrollBar` plus the two declarations. `Programma.cpp` needs the `QLabel` and `QScrollBar` includes and the definitions. `LeggiEstrazioni` and `FinestraRicerca` switch to the shared functions and drop their local copies. The period dialog must include `Programma.h` if it does not already. Its `QLabel` and `QScrollBar` includes should probably stay, since it still constructs plain `QLabel`s directly and holds the scroll-bar pointers. I am also adding a shared `impostaGrigliaFissa` for fixed `QTableWidget` grids, although this dialog does not use it.

A test should build the period dialog and look up each `lbl*Frazionato` value label by object name. It should check that each one has a `Panel` frame shape, a `Sunken` shadow, and a minimum width of 90 or 60 according to its call. For `hscDalFrazionato`, `hscAlFrazionato` and `hscCicliFrazionato` it should check horizontal orientation and a minimum height of 20. A direct test of `etichettaValore` with and without the width argument would pin down the default of 90.